The synth voice is thin: three detuned band-limited saws with pitch bend, an envelope and a level. It has no octave stops, no sub, no drive, no tone shaping and no resonant body, and nothing varies between voices or over time, so chords sound sterile. I want the voice's form control to morph the timbre smoothly, with stop, sub, drive, tone-filter and formant-body stages; slight per-voice analogue drift and delayed vibrato; rendering that stays clean of aliasing when driven, with a lighter eco setting; and offline renders that repeat exactly so tests can measure the spectrum.

Today the voice keeps three main oscillators, each an `OscState` holding a phase in cycles in [0, 1) and an increment per oversampled sample. `renderOscillators` sums them using a two-sample `polyBlep` correction and a `wrapPhase` helper from the source file, and `updatePitch` runs once per range to follow the bend and move the increments. That gives one flat, bright sound. The form parameter has no effect, every voice is detuned the same way, and there is nowhere to add stops, drive or filtering without rewriting the sample loop.

I'll move the oscillator into its own BLEP header so that the main saws, a 16' pair, a 4' pair and a sub can all share one implementation instead of copying `polyBlep` around the voice. That also lets me drop the local `OscState` from this header. `updatePitch` turns into `updateForRange`, which returns a `RangeSettings`: shape, sub level and whether it is band-limited, oversampling factor K, stop normaliser, drive mode and scale, which decimator to use, whether the tone filter and formants are on, formant amount and gain. Each range reads parameters and flags once into that struct, and `oscillatorSum` plus the inner loop work only from it. Re-reading parameters on every sample would cost time and could let settings change partway through a range.

Drive creates harmonics, so oscillators and drive run at 2x or 4x and come back down through a `DecimatorChain`. I'll keep one chain per rate, both designed in `prepare` with the cutoff at 0.44 of the output rate, and select between them through a pointer in the settings. I could use juce's own oversampler, but with two fixed chains, changing K costs nothing per block, and the 2x chain probably serves eco mode. `drivePrev` holds the state for the drive stage. Tone comes from a TPT lowpass state-variable filter, set by `updateToneFilter`, which takes a legacy argument. Body comes from a `FormantBank` whose `bodyFactor` is drawn once per prepare, between 0.94 and 1.06. Timbre comes from `lookupProfile(form, legacy)`. Form is smoothed with a one-pole of about 50 ms. `formParameter` replaces a non-finite value with zero so that a NaN cannot get stuck in the smoother. Stop levels are smoothed with a 40 ms coefficient.

For movement, each voice gets three slow `DriftLfo`s for pitch, cutoff and level, with rates and phases drawn per prepare from fixed ranges, and a vibrato with rate, depth and delay. Detune offsets are drawn per voice so that one main oscillator is always flat, one sits near the centre and one is always sharp. That keeps the spread audible without the three collapsing onto each other.

Edge cases. `clearFilterStates` resets drive, tone, formants and both decimators, and has to run wherever a note starts fresh, or a stolen voice will ring on with old filter state. The stop oscillators' start phases come from the voice's own `random`, so `seedStopPhases` must be public, and the test rig must call it next to `seedThreadRandom`, or renders will differ from run to run. `prepare` has to set up every new member, including the profile and tone filter, before the first block. Legacy mode keeps its own drive and profile path.

Tests should render seeded notes and check that two renders match exactly. They should measure energy near `noteHz` multiples, using a relative band and dB ratios, to confirm that the 16' stop adds energy at half the note frequency and that the sub behaves the same way. They should check that aliasing stays low under drive, that a jump in form gives a smooth change rather than a click, and that a NaN form value leaves the output finite.